A few long statements are wrapped differently from what the project's formatter now produces, including the ffmpeg helper call in the 96 kHz-to-48 kHz drill render test and the resampler setup call. They should be rewrapped to match the formatter, so that formatting checks stay quiet and later edits carry no unrelated whitespace churn.

In the drill render test, the `makeWithFfmpeg` call breaks right after the `=`, with the whole call on its own line. The formatter probably prefers to keep the call on the declaration line and put `dir.file("hi.wav")` on a continuation line aligned under the first argument. In the other file, the `swr_alloc_set_opts2(...) < 0 ||` condition inside `MonoWriter::open` has the same kind of mismatch. The formatter packs every argument, through `nullptr`, onto the first line, then breaks before the `0` of the comparison. The cause is probably the formatter's column limit and penalty settings rather than anything in the logic.

I'm accepting the formatter's output as it is rather than hand-tuning the breaks. Manual wrapping would just drift again the next time the formatter runs. The change is whitespace only. The literal, the arguments, the `< 0` checks and the `OpenFailure::CannotCreate` return keep their meaning. No test needs to change beyond this reflow. The existing drill render tests should pass exactly as before. Other files may need the same pass, and I still need to check them.